The favourites and local song lists each carry their own copy of the "more" menu handling: share, artist page, similar songs, music video, plus the repeat-mode lookup and the row button wiring. These copies have to be kept in step by hand and are starting to drift. Both screens should behave the same from a single shared implementation, with no change for users.

Right now the favourites header keeps its own lazily created VLShareMenu in shareTargetView_ and exposes it through shareTargetView(). The local list screen holds the same member. Its onMenuButtonClicked builds the share overlay, sets the controller as its delegate, and switches over kShare, kArtist, kSimilar and kMusicVideo to push screens. getRepeatMode asks the player directly in both screens. The favourites handler repeats much of this switch, though its fields are optionals read through value_or. I will move this into one SongMenuActions member that owns the share menu. shareTargetView() stays available but returns menuActions_.shareMenu(), so code that reads the overlay keeps working.

Each screen will supply a private currentSong() that returns an optional MenuSong. It returns nullopt when curItem_ is null. The favourites screen passes name in place of title, so the mapping is different for each screen. Row wiring goes into a shared helper. I will keep download handling in the screens, since it depends on login and each screen's download state. Before the share menu was made lazily, on first use. It should still be made only once and come to the front on each share tap. A test should check that share with no current item does nothing. It should also check that favourites items with missing fields still open the same screens as before.